The runtime's registry functions (QmxRegSetValue, QmxRegQueryValue, QmxRegDeleteTree, QmxRegEnumKey, QmxRegGetLocation) and the QMXREGSCOPE scopes are declared twice. The runtime's internal C++ header declares them on its own, and the public C header declares them for clients. Nothing makes the two agree, so a client could compile against signatures or values that the runtime does not implement. There should be one declaration, in the public header. The runtime's code should go on naming these in namespace qmx exactly as it does today.

Right now this header declares QMXREGSCOPE itself, as an enum with an int32_t base and the values QMX_REG_MERGED = 0, QMX_REG_USER = 1 and QMX_REG_SYSTEM = 2. It also declares the five QmxReg functions in an extern "C" block inside namespace qmx, marked with QMX_AUTOMATION_API from Export.h. The public C header now says it is the single definition of the binary contract, and it defines QMX_AUTOMATION_API itself. The neighbouring Bstr and Unknown headers have already stopped declaring their own copies and instead pull the global names into qmx with using-declarations. This file is the one left declaring the registry part separately, so it can drift from what clients see.

I'll include QmxAutomation.h in place of Export.h and delete the local enum and the extern "C" block. Then I bring the type in with `using ::QMXREGSCOPE` and its enumerators with `using enum ::QMXREGSCOPE`, so code that writes qmx::QMX_REG_USER keeps compiling. The five functions come in through using-declarations. I could keep the local declarations and add static asserts against the C header, but that still leaves two copies, and the other headers already chose the using approach.

Some things still need checking:
- QMXREGSCOPE in the public header needs a 32-bit base in C++, probably through QMX_ENUM_BASE, and the same three values.
- The parameter types there (OLECHAR, DWORD, BSTR*) must match what the implementation defines. Otherwise the runtime's definitions become overloads instead of the exported functions.
- `using enum` requires C++20.
- Anything that still includes Export.h for this file's sake needs a look.

A test should confirm the enumerator values and that sizeof(QMXREGSCOPE) is 4. It should also call each function by its qmx name from C++, and compile a C client that uses the same names.